Rewriting a product's records into its LevelDB databases is not crash-safe. Each database is emptied key by key and then refilled one record at a time. A failed write or a process that dies partway leaves a database empty or half filled. Put failures are only logged as warnings, so saving can still report success. After every rewrite, whenever it stops, each database should hold either all its old records or all its new ones, and a write failure should make the save report failure. Tests need a way to make LevelDB's file writes fail on demand.

Today `serializeToDB` walks through the kinds of records in a fixed order: support commands, redistributables, the three downloading-file databases, symbolic links, installed files and directories. For each kind it first calls `clearDatabase`, which iterates the database and issues a separate `Delete` for every key. It then writes the new records one by one through `writeRecord` or `updateFileInDB`. None of these steps is atomic. If the process ends after the clear, the database is empty. If it ends during the refill, the database is partial. A failed put is only logged as a warning by `writeSupportCommands`, `writeRedistributables` and `writeDirectories`, and the loop goes on. So a save that lost records can still return true, as long as every text fitted its field.

LevelDB gives atomicity per database through `WriteBatch`. The kinds of record live in separate `leveldb::DB` instances, so one batch cannot span them. The best I can promise is one batch per database. Into each batch I put a `Delete` for every existing key, read through `forEachRecord`, then a `Put` for every new record, and I write the batch once. I want one generic `rewrite` that takes the databases, the items and a builder. The downloading files need three databases in one pass, because the bitmap's word count picks the target. The other kinds map one to one.

To make that work, I pull record building out of the write paths into free builders that fill a small struct holding the database, the key and the bytes. There is one builder each for support commands, redistributables, directories, installed files, symbolic links and downloading files. The per-file `updateFileInDB` overloads reuse the same builders, so the record layouts exist in one place.

A builder must fill the key even when the record does not fit. `updateFileInDB` still needs that key to delete a stale record. For a downloading file whose bitmap fits no database, the builder returns false with the database left at `DatabaseCount`. That way `rewrite` never touches a batch for it, and `updateFileInDB` deletes the key from all three downloading databases, as the current code effectively does.

This changes one piece of behaviour. During a rewrite, a record whose text does not fit is logged and left out, and the rewrite goes on. Only a database that cannot be read or written fails the whole rewrite. The header comment has to say so. On a write failure I log "Could not write %s db … It keeps its previous records." and return false at once, so every later database keeps its old contents. Consistency holds per database, not across them. Two of the downloading databases can disagree if the write stops between them, and I should check how the read side handles a path found in more than one of them. `clearDatabase` and the three `write…` helpers go away. Building every batch in memory for a large product is a cost I accept.

For testing, the constructor takes an optional `leveldb::Env*` that is not owned, with null meaning the default env. A test env can then refuse appends whose data contains a marker string. The test should store a full product, then rewrite it with a changed support argument, an extra installed file, one installed file whose path carries the marker, and a new directory. The save must return false and log the InstalledFiles write error. Reading back should give the new support records, written before the failure, and exactly the old installed files and directories, with nothing new in them.